On the printed vocabulary worksheet, a prompt or answer wider than its column gets cut short with an ellipsis. This can happen with long words, with phrases, or on a narrow page, and the student then cannot read the whole word they are meant to translate or check against. No text on the worksheet should ever be shortened. The print should first shrink toward a legible size. If the texts still do not fit, they should wrap onto more lines in taller rows, and the Answer column should keep its room for writing. The table should only get smaller when it would otherwise run off the page.

Right now ComputePrint returns one rowHeight, a text size and four column widths. The Answer column keeps at least the width of ten "x". When the texts leave less room than that, the English and Spanish columns share the rest, and ShownCell elides whatever is too wide. DrawPrintedTest then builds one '>'-separated string per column and hands it to Main.DrawAll. That draws n+1 equal rows from 2 * rowHeight. The elision is the cause, because equal rows give a long text nowhere to go.

I want the layout to own every line's position, so Print gains a wrapped flag, the row edges (the heading's top, each question's top, the table's bottom) and, per column and question, the lines as text plus baseline start. It also gains columnLeft and columnWidth, so the drawing stops computing offsets itself. The order of concessions goes like this. The size drops from what the rows allow until the columns fit beside ten "x" measured at that row-allowed size, but it stops at LegibleSize. Below that point texts wrap and rows grow into the lower half of the page. If the table still overflows, the rows close up, and only then does the size go below LegibleSize. The worksheet code then has two paths. The unwrapped one stays the one-grid-per-column draw. The wrapped one fills the cells, lets the grid draw the heading row, and draws rules and lines itself. The TextRules include is no longer needed there.

WrappedLines replaces ShownCell, and its width function is injected so it can be tested with unit-wide characters. It has to break at blanks and drop the blanks at a break, even double ones. It breaks mid-word only when a single word is too wide, keeps a combining accent with its letter, and puts one character on each line when room is 0. Tests should pin those cases. They should also pin, through a shared page-measuring helper, that the printed headings come out whole and that no line runs outside its cell.